Editing a layout for a new screen size only offers a few old resolutions. Users want to type their own width and height into separate boxes, checked by the same rules as a typed "1920x1080". Today the parser also accepts spaces inside a number, such as "1 920x1080".

ParseResolution currently drops every space, lowercases the text and splits it at the first 'x'. A local lambda then reads each side with from_chars and checks it against MinResolutionSide and MaxResolutionSide. Because spaces are dropped everywhere, blanks inside a number pass, while tabs fail. The lambda only works on a compacted buffer, so the dialog's separate width and height boxes have no way to reuse it. I am turning the side check into a public function. It trims spaces and tabs at the ends only, accepts only the digits 0 to 9, and then applies from_chars and the range check. The digit check is explicit because from_chars accepts a minus sign, and a size should carry no sign. ParseResolution then splits at the first 'x' or 'X' and uses this function for both sides, so the dialog and the combined form agree.

I am also documenting PlanRescale's contract in the header. Both resolutions have positive sides, and the centring shift rounds halves away from zero, which probably matches how the implementation rounds; I still need to check that. Tests should accept "1920x1080", " 1920 X 1080 " and tab padding. They should reject "1 920x1080", "+640", "-640", an empty side, a second 'x', and values just outside the limits.